The language-switch test only checks the in-memory language id and a save counter. It does not confirm that the registry-style persisted settings actually hold the new language after OK, or the old one after cancel. We want the stored value itself verified, so a broken save path is caught.

Right now the test builds a CFakeApp, opens logs, about and the settings sheet, changes the language, and ends the sheet in the way given by "how". It then asserts GetLanguageId() and app.saves. Both can pass even if saveSettings writes nothing useful, or writes a stale id, because nothing reads back the persisted text. CFakeApp::RegText() probably exposes what the host saved, and that is what a user's next launch would see.

To make the final check meaningful I first call app.host.saveSettings() to seed the store, then reset app.saves to 0 so the existing count assertion still holds. I also confirm the seeded text holds LanguageId as 00000409, which matches the 1033 default. After the sheet closes, 00000419 should appear in RegText exactly when "kept" is true. That value presumably matches kTestLanguage, which still needs a check. If the baseline is not seeded, a missing entry could make the cancel case pass for the wrong reason.